On the service output-test page, the module scan lists each module in its plain colour, and the presence colours only show once the scan is over. A present module should already be blue while the scan goes on, so the user sees status live.

Today ScanModules in TOldServiceTest hands a callback to the scan that only calls AddObjectItem on ListBox1 for each module it finds. The colouring by presence probably happens once after the scan, so during a long scan every listed entry stays uncoloured. The fix is to colour at the moment each item is added: after AddObjectItem, call ColourByPresence on ListBox1, passing whether fKind is TChannelKind::Inputs and true. Recolouring the whole list for each module is cheap for lists this short. It is also simpler than working out one item's colour by hand, and it keeps the rule in one place. The colouring after the scan can stay as it is, though I should check it agrees.

In ServicePagesTest the test should show the colour during the scan, not after it. I hook rowsInserted on the list's model. When row 1 arrives, I record item 0's foreground colour. Then I expect that colour to be QColor(0, 0, 255), because the first simulated module is present.